Our CSV output opens with commented title lines and prints numbers in display precision. R, pandas and spreadsheets can't load that in one line, and digits are lost. We want plain tables: one header line, no comments, point decimals, and every number reading back exactly.

Today this file reads and writes CsvTable: ReadCsvText parses records, and WriteCsvFile writes the table with its commented title lines naming the program, date and parameters. That suits people reading the file but not tools that expect one header and data. I also want the numbers themselves exact. I'm adding a separate plain structure with Columns and Rows of cell text rather than bending CsvTable, so the commented format stays as it is. The text reuses the existing AppendRow, so quoting and CR LF line ends should match the other writer, though I still need to confirm what AppendRow does. The one new piece is number formatting.

For numbers, std::to_chars with no precision gives the shortest text that round-trips and always uses a point, whatever the locale. That is better than common/number_text, which trims digits for display. Non-finite values become an empty cell, which R and pandas read as missing. A 32-byte buffer holds any shortest double form. Tests should pin the exact text with quoted cells and CR LF, show 0.1+0.2 as 0.30000000000000004, show NaN as empty, and check that tiny, huge and repeating values read back exactly through stod. Callers in quorvel and tessaline build these tables separately.